Every page in the bundled layout library prints only the skeleton of a puzzle, which is just its word squares. A heart-shaped puzzle therefore does not print as a heart. The bundled pages should print the whole shape, with its unused squares filled. One Letter page should still offer the skeleton look, and its name should say so, so that users who want that style can pick it from the chooser. The Page Layouts list and its tests must account for this extra bundled entry and keep working with the default and with selecting, modifying and setting the default.

The page chooser tests assume a bundled library of six layouts, with BundledCount set to 6. They list the layouts by name in sorted order: Classic A4, Classic Letter as the default, Combined Clues, Landscape Letter, Two Column Clues and Word List. Several tests click rows by position. selectCopiesIntoTheTarget clicks row 4. modifyReselectsTheSameRecord clicks row 4, which is "Two Column Clues", record 2. setDefaultWritesTheSetting clicks row 5, "Word List", and expects defaultPage to become record 3. Any new bundled page breaks these positions.

I am adding a "Skeleton Letter" page to the bundled library. It is a copy of the Classic Letter objects, with the Puzzle object's flag set to mean skeleton. The other bundled puzzles now clear that flag and print filled. I append it to the end of the library so it becomes record 6. That keeps the record numbers of the existing pages stable, so the default still points at record 0, Word List stays record 3, and Two Column Clues stays record 2. Anything that stores a record number, such as settings.defaultPage, keeps its meaning. Inserting the page among the existing records would shift those numbers and quietly change which page an existing default refers to. Appending avoids that.

The chooser sorts by name, so "Skeleton Letter (Letter)" lands at row 4, between Landscape Letter and Two Column Clues. Rows after it move down by one while their records stay the same. In this test file I update the sorted-order comment and BundledCount, which becomes 7. The expected list in listsTheLibraryWithTheDefaultMarked gets the new row. The clicks for Two Column Clues move from row 4 to 5, and the Word List clicks and checks move from row 5 to 6. The record-based assertions stay as they are: defaultPage is still 3, and the modify step still targets record 2. That is the point of the check, since record identity must survive a change in display position. modifyReselectsTheSameRecord already compares currentRow against BundledCount - 1, so it follows the new count without further edits. The rows before the new entry keep their positions, so the first-row and default-row assertions need no change.

Other places depend on the library size too. The command-line layouts listing needs the new "6\tSkeleton Letter (Letter)" line in sorted position. Its out-of-range check must refuse 7 instead of 6, since 6 is now a valid record.

On the printing side, a test should pin down three things. Printing with layout 0 matches the filled-boxes style. Printing with layout 6 matches the skeleton style. The explicit --skeleton and --boxes options override the layout's choice. Here, the chooser tests should pin the sorted listing, the row-to-record mapping after the shift, and that setting the default by row still writes the right record number.